A game that calls ShowFrame in a loop with the same picture every time counts as constantly touching the screen. Because of that, idle detection never sees it as doing nothing. A frame that repeats the picture already on screen should not count as a change. The game can then be treated as idle while it is redrawing nothing new.

Today ShowFrame takes con::MachineLock(), and every call to it counts a screen touch before locking. So each manual frame bumps the touch count, even when it is pixel-for-pixel what the screen already shows. Any frame thread waiting for the count to stand still never sees it stand still. I'll take the lock with MachineLockToLook instead and use the newly split-out TouchScreen to touch explicitly, only when the frame changes something. I'd rather do that than keep the locking touch and try to undo it afterwards. A frame changes something if it hands over from automatic frames, if there is no remembered shown frame, or if SamePicture reports a difference from display.shown. Either way I remember it as the frame now shown. The touch goes after the guard, as TouchScreen's contract asks.

ResumeAutoFrames must forget the remembered frame. While automatic frames run, the screen shows other pictures, so the game's next manual frame must count as a change even if it matches the old one. Tests should show three things. Repeating an identical ShowFrame leaves ScreenTouches unchanged after the first call. A differing frame touches. The first frame after a resume touches. SamePicture's exact notion of equality probably needs a look.